The helper that makes and converts row keys is called RowKeyDigits. That name describes its digit encoding, not what callers want from it, which is unique keys for rows. I want it under a name that says what it is for, and every caller updated so the build and the tests still pass. Behaviour must not change.

Right now fnkv_GetUniqueID passes its text argument through RowKeyDigits::hexDigitsOnly and then RowKeyDigits::keyFromHex, and returns SQL NULL for a NULL argument. The stored procedures call RowKeyDigits::newKey for each row they insert: login history, session keys and the cfgnextnumber upsert. The test fixtures do the same. The class is named after its encoding, so people reading the SQL functions and procedures have to stop and work out that it just hands out unique row keys. I'm renaming it to UniqueKey, and the header becomes platform/system/UniqueKey.h. I'm not adding a wrapper or an alias with the old name. Keeping two names would leave the confusing one around.

This is a pure rename. The function names hexDigitsOnly, keyFromHex and newKey stay as they are, and so does the NULL handling. Every include and call site has to move over together, and I'll still search the project for any remaining RowKeyDigits references. The tests just swap the namespace. The server-versus-client agreement check on fixed and random GUIDs should keep passing as it is, and that confirms the output is unchanged.